A long-running child process started through the process runner can only be stopped by its timeout. Nothing lets another thread stop it early, for example when the user abandons an operation. Callers need to pass a cancellation signal that stops the child and everything it spawned, whether or not its outputs are still open. The result must report that the run was cancelled, as distinct from a timeout.

Today the process runner waits on the child until it exits or its timeout elapses. On timeout it kills the whole process group, including a child that has closed its output pipes and keeps running. There is no way for a caller to end a run early. I want the options to take a pointer to an atomic bool that another thread can raise. The wait should poll it alongside the timeout. When it is raised, the wait reuses the same group-kill path as the timeout, and the result reports `cancelled` rather than `timed_out`. Reusing that path means cancellation inherits the handling of grandchildren and of closed pipes rather than needing its own kill logic.

The test needs `<thread>`. It should pin down the two shapes the timeout test already covers: a shell with a backgrounded sleep, and one that redirects its outputs away. For each, a thread raises the flag after 200ms while the timeout is 60s. The expected result is `cancelled` true, `timed_out` false, and SIGKILL as the signal. A flag that is already raised should end the run before it waits at all. The test also checks that this case reports `cancelled`.